The soak run today only injects faults on retryable requests, and it never lets an access token expire or the platform go down. Sign-ins and container ensures therefore never fail under load, sessions never have to renew, and nobody learns whether the graph and the stash panel recover after a platform crash. I want the soak to fault every request, run with a short token lifetime, and kill and restart the platform partway through. It should still report every invariant it keeps, and also count renewals, restarts and failed panel loads.

Right now the soak header defaults Faults to "unavailable=0.034,drop=0.033,delay=0.033:20,scope=retryable", so sign-ins and ensures are never faulted. Start signs the graph's player in once with a raw POST to /v1/game/sessions and gives the core that token through SetAccessToken. Nothing in that path can renew, so a short token lifetime would only make later syncs fail. The emulator also runs with no --db argument, so it probably keeps its records in memory, and a restart would lose the container.

I will change the default scope to "all" and add two options, TokenTtlSeconds and Restarts, both passed in from main. The graph player will sign in through the core's authenticate node, so that a session holds the provider and ticket and can renew on its own. The panel will start its own session in HandleSignIn. The emulator will get a file database named after the pid, and I will delete any -wal and -shm files left from an earlier run first, so the records survive a kill. I will spread the restart rounds evenly with Rounds * k / (Restarts + 1), clamped to at least 1. Because of integer division, a low round count can put two restarts in the same round, and that is allowed. After each restart the platform's fault counters begin again at zero, so I have to add them up before every restart and again at the end. A faulted sign-in or ensure can now break a panel load, so loading retries up to MaxLoadAttempts and counts each failure.

A test should run with a short --token-ttl and a few --restarts and check that renewals is non-zero, that restarts equals the number requested, and that violations stays at 0. The last lines print one figure each, so scripts can read them.